The W-4 worksheet forms (the two-earner worksheet and its table picker, among others) read and write window bookkeeping and hand-off values directly on the PayRecord. Each form also carries its own hard-coded current-form code. That couples the forms to the payroll record and scatters the form codes across the headers. The worksheet state the forms pass between each other, such as PersWkShtDeps, num2Wker, DollarAmt, Table and the current-form code, should be held apart from the pay record. The form codes should live in one place.

Today TwoEarnerWkSht and TablePicker take a PayRecord& and keep it as r_. The worksheet reads r_.PersWkShtDeps on load, writes r_.Table from showTable, writes r_.num2Wker and r_.PersWkShtDeps after a table row is chosen, and writes r_.DollarAmt after line 9. It also passes r_ to handOver. The picker seeds its table from record.Table and remembers record.frmLoaded so it can restore the worksheet's code on destruction. Each class also declares a kCode string ("1", "16"). None of this is pay data; it is window and worksheet state that happens to ride on the record.

I'll swap r_ for a WindowState& state_ in both classes and route every access through it. I'll drop the per-class kCode constants; the implementation file will pull in app/form_id.h, which is probably where the codes end up. I'm not adding a second reference, because these two classes touch nothing else on the record, unlike W4View, PersonalInfo and AnalysisModel, which need both. The same conversion applies to DednAdjWkSht and PersWkSht. handOver must accept WindowState, and the callers that build these forms need updating. A test should check a few things. A chosen Table 1 row should set state.num2Wker and state.PersWkShtDeps. showTable should flip state.Table. The picker should restore the previous current-form code when it is destroyed.